Replaying a logic-analyser capture into the module model gives misleading results. A capture starts with the module already running, but the model treats the first control and data writes as changes from its idle levels. That produces phantom edges, data changes and timing violations. Power-up RAM noise and "display off" make the image wrong. Captures without a sample rate get timing checked against meaningless times. The replay also can only report a count of unknown instructions. Wanted: a capture-start power-up, per-kind latch counts, when each timing rule first broke, and a per-display note of whether "on" is only assumed.

Today a data-register write is compared against `data_`, which starts at `IdleDataValue`, and any difference calls `checker_.DataChanged`. A control-register write always goes through `ControlWritten`, which compares the new pin levels against `pins_`, seeded from `IdleControlValue`, to find E edges. A falling edge runs `checker_.Fall`, then either writes display data or executes an instruction for each selected controller, and bumps `unknownInstructions_` once if any controller rejected it. Violations are reported with no time attached. None of this suits a capture. Its first writes are not transitions, only the levels the pins already had when recording began. Feeding them through the normal path invents an edge and a data change right at the start.

The obvious shortcut is to call `ControlWritten` with the first value anyway, or to feed a synthetic idle write first. Either one still compares against the idle levels and can fire a rising or falling edge that never happened. Instead I keep two writer-thread flags, `controlKnown_` and `dataKnown_`. `PowerUpAsCaptureStarts` clears them. The first write of each register then just sets `pins_` or `data_` with no edge and no `DataChanged`. After that the normal path resumes. That function also resets `checker_` so no old edge times leak into the capture's time base. It sets each controller to display on with page, Y and start line zero and blank RAM, and marks both displays as only assumed on. It replaces `timing_` with a fresh report whose `checked` says whether the writes are timed. The latch counts are left alone, so the replay can diff them against a snapshot taken beforehand.

For captures without a sample rate, I add an atomic `timed_`. It is atomic because the writer reads it while the window thread sets it in `ResetTimingChecks`, and the writer sets it itself at capture start. When it is false, rise violations are not recorded and the fall mask is zeroed. The checker still runs, so its edge bookkeeping stays consistent. `ResetTimingChecks` turns timing back on, which matches the header promise that nothing is checked until then. `RecordViolations` and `ReportTo` now carry the edge time, so `TimingReport::Record` can keep `firstNs` on a rule's first break.

The single unknown counter becomes `LatchCounts`, with counts for data bytes and each instruction kind. That requires `ExecuteInstruction` to return an `InstructionKind` instead of a bool, and a `KindOfInstruction` to classify `data_` once per transaction. I still count once per bus transaction, however many controllers latched it. A transaction with neither chip select records its violations and returns before counting. When a `DisplayOnOff` instruction reaches a controller, that controller's `displayOnAssumed_` is cleared, since its state is now known. `PowerCycle` clears both assumptions, because a real power-up leaves the displays off. The snapshot exposes `displayOnAssumed` and `latched` in place of `unknownInstructions`. Any other users of that field or of `ExecuteInstruction`'s old bool result still need a look.

I also compute the `selected` array before the early return, so the same pair drives both the early exit and the latch loop.

Tests should pin down several things. A capture whose first control write already has E high and then falls latches exactly one transaction, with no rising edge seen. The first data write triggers no data-change timing rule, but a second differing write does. An untimed capture records no violations, reports `checked` false, and starts checking again after `ResetTimingChecks`. `firstNs` equals the edge time of the first break and does not move on later ones. A write to both chips counts once. Only the controller that receives an on/off instruction loses its assumed-on flag, and latch counts survive `PowerUpAsCaptureStarts`.